The test helpers let tests open a loopback listening socket on an ephemeral port, but only inside this one file, as a private detail of the loopback server. Other tests need a bare listener too: a port that really listens but never serves, or one whose lifetime the test controls. Today they cannot get one without copying the code. The listener should be available to any test through the shared testing helpers, exposing its descriptor and port. It should also stop leaking the socket descriptor when binding, listening or reading back the address fails during setup.

Right now an anonymous-namespace struct called Listener opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 16, and reads the assigned port back through getsockname. Its fd and port are public fields. Its destructor calls a close() method that shuts down and closes the socket, then sets fd to -1. LoopbackServer holds one as listener_. It reads listener_.fd in the accept4 loop and in stop(), where it shuts the socket down to wake the acceptor, and it reads listener_.port for port(). Because the struct is file-local, no other test can reuse it. The constructor also has a real flaw: if socket succeeds but bind, listen or getsockname fails, it throws without closing fd, and the destructor never runs for a half-built object, so the descriptor leaks.

I plan to lift it into the zephra_desktop::testing namespace as a proper class with private fd_ and port_ and const fd() and port() accessors. The declaration goes in the testing header next to the other helpers, probably with copying deleted so two objects never close the same descriptor; I still need to check what that header looks like. The failure branch closes fd_ when it is non-negative before throwing "cannot listen on loopback". Once construction can only finish with a valid socket, the destructor can shut down and close unconditionally, with no -1 sentinel. I am dropping the separate close() method. Within this file only the destructor calls it, since stop() shuts the socket down directly and does not close it. I still need to confirm nothing else in the project calls close().

The other choice would be to keep the struct in this file and add a function that hands out a raw descriptor and port. That puts cleanup back on every caller, which is the kind of leak I am fixing here, so an RAII type is the better fit. Inside LoopbackServer the change is mechanical: the field becomes the new type and the three field reads become accessor calls. The shutdown in stop() followed by the close in the destructor stays as it is, and the destructor's extra shutdown on an already shut-down socket is harmless.

A test should build the listener and check that port() is non-zero. It should check that connecting to that port on loopback succeeds while the object lives, and that the same connect fails once the object is destroyed. The existing LoopbackServer tests should keep passing unchanged, since they prove the accessors are wired correctly.